The file-handling code keeps two identical private copies of its error-throwing helper and its descriptor-closing holder, one for the small durable files and one for the picture files. I want one shared copy so the two cannot drift apart in error messages or close behaviour.

The small-file code and the picture-file code each define, in their own file, a `Fail` that throws ResultsError as "what path: strerror(error)" and an `Fd` class that closes a non-negative descriptor without retrying on EINTR. In the small-file source these sit in an anonymous namespace. The copies match today, but nothing keeps them matching. I plan to declare both in this header: the error helper as a [[noreturn]] `ThrowFileError` and `Fd` with only its destructor out of line. Both get defined once in the small-file source, outside the anonymous namespace. A header-only inline version would also work, but keeping the destructor in the source keeps the `::close` call and its EINTR comment in one place.

Every `Fail` call in both sources has to become `ThrowFileError`, and the picture source drops its local copies. Because `Fd` stays non-copyable, existing uses are unaffected. A test should pin down the message format, for example on opening a missing directory, and check that the holder ignores -1.